The table of crop runs in this test file is hard to read and edit. Every case sits inside the instantiation macro's argument list, each one repeats the type name, and some use positional fields while others use designated ones, apparently by habit. The two password cases also build the same encrypted file twice. I want the cases kept as a plain, named table that reads like data, with the shared encrypted input written once and a note on what the password cases show. Every case must keep its exact name, inputs and expectations, so test coverage and reported names do not change.

Right now `INSTANTIATE_TEST_SUITE_P(Runs, CropRunTest, testing::Values(...), CaseName())` holds about twenty `RunCase` literals inline. Each one starts with `RunCase{`, so the cases carry an extra indent and a lot of repeated text. Adding or reordering a case means editing inside a macro call, and one stray comma or brace there gives a confusing error. The style is also mixed. The dry runs, `Shapes`, `ObjectStreams` and the fit-same-size cases are positional. `EncryptedKeepsItsLock`, `OpenedWithTheOwnerPassword`, `FitEachPageToItsOwn`, `FitPaddedInPoints` and the failed-output case use designated initializers, mostly because they need a field further down the struct.

I'll move the cases into a namespace-scope `const RunCase kRuns[]` and instantiate with `testing::ValuesIn(kRuns)`, keeping `CaseName()` as the name generator. That keeps the macro down to one line. Inside the array the type name isn't needed, so every case becomes a bare brace list. I'm not splitting the table into several suites. The cases share one fixture and one naming scheme, and splitting them would change the reported test names for no gain.

For the encrypted pair I'll add `const TestPdfBuilder locked = shapes().encrypt("user", "owner");` next to the other shared constants (`letter`, `landscape`, `blankPageLeft`), and both cases will use it. Each `RunCase` copies the builder, so sharing it shouldn't link the two runs, though I should check that `TestPdfBuilder` copies cleanly. A short comment, "opened with either password, a locked file is written locked", explains why the pair exists. `OwnerPasswordOnly` keeps its own `encrypt("", "owner")` because its input is different.

To make the password and fit cases positional, I have to get the field order right. From the dry-run cases, the order is name, file, arguments, boxes, then the expected standard output. From the fit cases, the expected error comes next, and the password comes after that. So the password cases become `{..., inchOff, {}, {}, "user"}` and the fit cases end in `{}, blankPageLeft`. If I get this wrong, a string lands in the wrong field without any compiler error, so I'll check it against the struct definition. The failed-output case stays designated because it sets `exitCode` and skips `boxes`. Its designators must still follow declaration order, which they already do.

Initialization order matters now that the table is a namespace-scope object. `kRuns` reads `inch`, `inchOff`, `fit`, `letter`, `landscape`, `blankPageLeft` and `locked`. All of these are defined earlier in the same translation unit, so they are initialized first. `shapes()`, `drawnRectangles()` and the builder calls now run during static initialization, whereas inside the macro's argument list they ran only when Google Test evaluated the generator at test registration, so this work moves earlier at startup. `ValuesIn` on a C array copies each element, so the array's constness doesn't matter.

Nothing else needs to change. The test is that the suite still produces the same parameterized names under `Runs/CropRunTest`, from `DryRunBox` through `OutputOfAFailedCropLeavesTheTarget`, with the same count and the same pass results. The main thing to confirm is that every positional string still lands in the output, error or password field it was meant for.